The source files use inconsistent formatting. Some short `if` bodies sit on the next line and some on the same line. Some long stream expressions and declarations wrap early, and one-line function bodies vary in layout. Include order is mixed as well. The code should follow one consistent, tool-enforceable style, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

This is purely a reformatting pass. In the test prompter file, `ScriptedPrompter::next` wraps its `ADD_FAILURE()` stream at the caption, while the rest of the project now fits more onto each line before wrapping. `messages()`, `print` and `pageSetup` put single-statement `if` bodies on their own lines. The layout I want keeps a short `if` and its statement on one line, fills lines up to a wider column limit, and expands one-line function bodies into blocks. I am applying that same style to the other sources too, such as the filter and extension helpers, the profile settings code and the main form. There I also move `<algorithm>` into sorted position among the Qt includes.

I am not touching any logic. Conditions, return values, string contents and the order of operations all stay exactly as they are. I am applying this with a formatter rather than by hand, so that every file ends up consistent and stays that way later. There is no new behaviour to test. The existing tests that use `ScriptedPrompter` should pass unchanged, and a formatting check in the build would keep the style in place.